When starters are taken over from an entry file, the fields get mixed up. The club of a starting community lands in SPORTGEMEINSCHAFT, which should hold the team's name. The file's "Ja"/"Nein" team flag is stored as it is written, and the writer only takes "nein" as no. The club should go to VEREINSPORTGEMEINSCHAFT and the flag should reach the writer as "ja"/"nein", so starting communities come through correctly.

Right now StarterUebernehmen copies s.VereinSportgemeinschaft into UebernahmeStarter::sportgemeinschaft and the raw s.Sportgemeinschaft into istSportgemeinschaft. The struct in this header has no room for the club of a starting community, so the club ends up in the team-name column. The flag keeps the file's "Ja"/"Nein" spelling, and since the writer takes only "nein" as no, this casing probably breaks the no case. I could lowercase the value at the single call site. I would rather declare TeamKennung here so the entry staging path can share it. It trims the value and compares it without case to "ja" and "nein". Any other value goes back unchanged, so nothing is lost.

I am adding vereinSportgemeinschaft to the struct. The insert into wertungsbogen then has to take vereinsportgemeinschaft, and ZuLang has to check its width as "Verein des Starters". sportgemeinschaft stays empty because the file has no team name. Tests should pin "Ja", " nein " and "JA" to their lowercase forms, leave other text untouched, and check that the club lands in vereinsportgemeinschaft.